The XTimer test where a Tick handler shows a modal box closes that box with a helper private to the test. The helper takes the first box of the process, whatever its caption, and holds it open for a fixed three seconds. The test just assumes that is long enough for the other timer to tick under the box. If the helper fails, nothing says why, and if it never returns the test hangs. The box should close only once the other timer has provably ticked several times under it, and any failure should be reported clearly.

Today `LateBoxCloser` starts a thread that polls `tsdriver::FindBoxOf` for this process up to 1000 times, 30 ms apart. Once it sees a box it sleeps `holdMs_`, which the test sets to 3000, then presses IDOK and sets a flag if the press succeeds. The test reads that flag through `Closed()`. Its catch-all swallows any error, and its destructor waits forever on the thread. The three seconds stand in for the real condition, which is that the other timer keeps ticking while the box is up, so the boxed timer also comes due under it. On a slow machine that may not hold. On a fast one the wait is wasted.

The shared support now has `testing::DialogDriver`. It waits on a second thread for a dialog with a given caption, runs an action on it, and cancels any dialogs left open past a deadline or once it has finished with a dialog still up. It also has `testing::WaitFor`, which waits on a condition with a limit meant only as a safety net. I will drop the private closer and use these. The action records `otherTicks` when the box is found, waits until that count has grown by five, and then presses IDOK through `testing::Press`. Press waits for the box to go. Each step throws `std::runtime_error` with a short reason if it fails, so the driver's `Failure()` says what went wrong. I match on the caption "XTimer test". I still need to confirm that the handler's box really uses that caption, or the driver will never find it and will only cancel at its deadline.

`otherTicks` is now read from the driver's thread while the message loop increments it. A plain `int` is no longer enough, so it becomes a `volatile LONG` raised with `InterlockedIncrement`. The other counters are touched only on the test thread, so they can stay `int`.

At the end the test calls `closer.Finish()` once `PumpUntil` returns, then checks `Acted()` and that `Failure()` is empty. These replace the single `Closed()` check. The test then states that the box closed because the intended condition was met, and no forced cancel or timeout can pass for success. The existing checks stay as they are: no nested ticks, `otherAfterBox > otherBeforeBox`, and the boxed timer keeping its ID.

The box helpers now come from the test support's own box-driver header rather than tools/driver, and the XTimer header now lives under `rotation/timers/`. The include needs that new path. Other tests that used the old `tsdriver` helpers or `BoxWatcher` probably need a look for the namespace change as well.